Every buffer object the signal graph makes, a TTrelGenericBuffer or any of its descendants, is taken from the general heap and returned to it. A warm graph creates and drops these constantly. Once running, it should reuse that memory without touching the general heap, and the buffer unit's shutdown should hand the pooled memory back.

Today TTrelGenericBuffer has no allocator of its own, so each construction and destruction goes through the default new and delete. The buffer store already pools the smart blocks behind the data, but the objects that wrap those blocks still cost a heap round trip every time. I want class-level operator new and operator delete on TTrelGenericBuffer that forward to a free-list set kept per instance size, TrelBufferObjectLists. Putting them on the base class covers every descendant, and the sized delete receives the real instance size, so each size lands on its own list. The operations and push snapshots elsewhere are being moved to free lists in the same way.

The delete must not throw, and it has to return a block to the list of the size it came from. The lists belong to TrelSimpleDataBufferUnit, which must already be initialised before any buffer is made. Its shutdown should release them, and I still need to check that no buffer outlives that point. A test should create and free buffers of several descendant classes. It should check that warm creation reuses blocks and that the unit's shutdown leaves nothing pooled.